Unpacking a downloaded model or world archive has no limit on how much it may write or how many entries it may hold. A small archive that expands enormously can fill the disk or the cache. Each client needs a configurable cap on the bytes written and on the entry count, with sensible defaults. The cap must also be overridable through the QX_QUARN_MAX_UNPACKED_SIZE and QX_QUARN_MAX_ENTRIES environment variables.

Today ClientConfig's Implementation holds only the servers, the cache location, the config path and the user agent. Clear empties the first three and resets the agent to kDefaultUserAgent. Nothing in the client configuration describes how large an unpacked archive may be, so extraction and saving have nothing to check against. I want the limits to live on the configuration rather than be hard-coded in the unpacking code. That way each client can raise or lower them, and an environment override has one obvious place to land. I'm adding two std::uint64_t members with defaults of 16 GiB (written as std::uint64_t{16} << 30) and 100,000 entries. Each gets a getter and a setter, and the defaults are exported as constants so the extraction documentation can refer to them. I'm using a 64-bit unsigned type, not long like kMaxConfigFileSize, because the byte cap must reach well past 32 bits on every platform.

Clear must put both limits back to their defaults, not zero, since zero would refuse every archive. The header comment on Clear needs to say so as well. Beyond this file, the unpacking and cache-saving code has to consult these values, and the environment variables have to be read somewhere. AsString probably should report the limits too, which still needs a look. Tests should pin down the defaults on a fresh config and after Clear, setter round-trips, and a byte value above 2^32 surviving intact.